The backup screen's RESTAURAR button replaces the whole database as soon as it is clicked. It does not ask first, and it works for any logged-in user. A restore overwrites the books and the user table, the master included, so one stray click by an ordinary user can wipe out current work. Restoring should be for masters only, and it should ask a Yes/No question before anything happens. Backups should stay available to everyone, hourly ones included. Backup files also hold users' passwords, yet they come out readable by others; they should be no more open than the database file.

Today the test fixture creates only MASTER and never logs anyone in, and every restore test just clicks BRestore. They expect a single "Restauração realizado com sucesso!" message, or an error for a bad file. The interrupted-jobs test pins the backup file's mode at 0644, "as the engine's own tool makes backups". All of that encodes the behaviour I want to change. The restore runs without any gate, and the backup file ends up readable by anyone on the machine.

The restore handler gets two gates. The first is a master check through the Users helper, placed before the empty-path check. A non-master then hears "SOMENTE UM USUÁRIO MASTER PODE RESTAURAR O BANCO DE DADOS" and nothing else: no question, no path error, and the memo stays empty. The second is a Messages::confirm question asked after the path is known, so only a master with a chosen file is asked. I could hide or disable BRestore for non-masters, the way the consultation screen hides its delete panel. But the buttons-enabled checks already pin both buttons as enabled after every job, so a refusal message keeps that simple and still tells the user why.

For the tests, the fixture gains an ordinary user ANA and logs in as MASTER with logInAs, like the consultation fixture now does. A small restore() helper enqueues the answer, clicks, and clears any unused answer so none leaks into later dialogs. The existing round-trip, charset and bad-file tests then expect the question first, followed by the same outcome as before. A parametrized test covers MASTER answering Yes, MASTER answering No, ANA, and a login that does not exist. It checks that the question offers exactly Yes and No. It checks that the customer added after the backup survives unless the restore really ran. It checks that the database folder gains the kept ".anterior" copy only on a real restore, and that the memo stays empty otherwise. It also checks that the buttons come back enabled. Finally it fires TelaInicial's Timer1 and expects a silent hourly backup whoever is logged in, so the restriction never leaks into backups.

For access, the backup should copy the database's own standing. The owner gets read and write. The group gets whatever read and write bits the database file gives its group, provided the group matches or can be changed to match. Others get nothing. This comes from a platform function that stats the model file and then chmods the target. Where the model cannot be read it falls back to owner-only, and on the non-POSIX side it does nothing. Deriving the mode from the database is better than a fixed 0600, because a setup that shares the database with a group would lose access to its own backups.

The umask must not matter, so the access test sets umask(0) around the click. An older target left at 0666 must not keep its mode either, which means the file has to be replaced rather than rewritten in place. The mode table pins the edges: 0644 becomes 0640, 0666 becomes 0660, and a read-only 0400 database still yields 0600, because the owner needs to write the next backup. Test names come from the database mode as octal digits.

The interrupted-jobs test changes its expectation to 0600 combined with the database's group bits, read from the live database file instead of a constant.